Setup must refuse to open an .msi through a registered opener that would end up running the package as a program. Today it recognises env only by its plain name. It misses env that starts env again (env env %f, env -- env -- %f, env -i env %f, env -C /usr/bin ./env %f), a relative path to /usr/bin/env, and a user's link to env under another name. Separately, looking up the opener must never hang on a FIFO among the desktop's files. Its cost must also stay bounded when a list repeats ids of a huge hidden entry, so that OK's message box appears promptly.

The scratch desktop header describes every opener type the fake desktop registers. It holds the paths in ScratchDesktop that tests need: the wrapper env, the broken loader, and the outside FIFO entry. It also has the `.flood` list. None of these cover env reached indirectly, an entry in the applications folder that is itself a FIFO, or a list that names many ids of one very large hidden entry. I need fixtures for those before the handler and lookup changes can be tested.

For the env cases I add types `.envenv`, `.envdashenv`, `.envignoreenv`, `.envchdirenv`, `.envrelative` and `.envlink` to the comment. I also add a `linkToEnv` path: a link the user owns to /usr/bin/env with a different name. The exec-argument tests can then build a quoted line from it, both as the program and as the word after `env`. They expect no arguments at all, meaning nothing may run. The relative case has to be relative to the entry's Path, so the test builds the `../` chain from the current folder.

For the FIFO, `fifoEntry` records an entry the applications cache registers that is a FIFO. I also add FifoInPlaceOf, which swaps a FIFO in for one of the desktop's files and puts the file back in its destructor. That means any file the lookup reads can be turned into a trap without a new fixture for each. The tricky part is failing instead of hanging. A timeout on a future is not enough, because a future from std::async blocks in its destructor until the task ends. So WithoutWaitingOn runs the lookup on its own thread and records whether it was still waiting after `limit`. It then keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it right away. The non-blocking open simply fails while no reader is there, so the test thread never blocks. Once a reader exists, open succeeds, and the close gives that reader end-of-file, so the blocked read returns. The loop repeats every 10 ms in case the lookup opens the FIFO more than once. That is why the header now needs fcntl.h, unistd.h, chrono and future.

For cost, TwentyIds creates twenty kemrith-many-* ids for the duration of its life. `.hugeone` and `.hugetwenty` point one or twenty links at a single hidden entry just under 16 MiB, and `.ownone` and `.owntwenty` give each id its own 60 KiB hidden entry. If the lookup re-reads or re-parses the huge entry per id, twenty ids cost twenty times as much. The rewrite elsewhere now reads each applications folder through a per-folder index and drops the GDesktopAppInfo include. It is probably meant to read each file at most once and within a cap, but that still needs a look.

The window test should pin the timing bound: twenty ids must cost no more than twice one id plus 100 ms scaled by kTimeScale. Each case takes the quickest of up to three runs, so a busy machine does not cause a false failure. The message must still name "kemrith-many-link-0.desktop" as not installed. Across all the new env types, and at both selections the test tries, the refusal must name the entry's path and RecordedArguments must stay empty.

Both helper classes delete copying, because each owns a change to the filesystem that must be undone exactly once.